In the bank list view, clicking a row's category cell should open the category list for that patch and also select that row, so that what is being edited matches the selection. An empty slot's category cell should open nothing when clicked. The exception is the Tarqatrone line, which stores an index, so an empty slot there still shows the first category. The existing list-view test only checks that a category change reaches the file, and should also cover these click behaviours.

The category cell is a MyTableListComponent::CategorySelectComponent that the table holds in column 4. Today the test for it only drives a category change and checks that bank->getPatchCategory and list.rows agree. I want the click to do two things: select the clicked row and open a popup. I also want an empty slot to refuse the popup. A click that changes a category without selecting the row leaves the selection pointing somewhere else, which is confusing. I expect the fix to sit in the cell's mouseDown. It should ask the list to select its row, then show the menu only when the slot holds a patch. Whether the row-selection call already exists on the list still needs a look.

To test this, I put the list in a desktop window so the popup can show. I send a synthetic mouseDown to the cell at row 3, then wait with pumpUntil until the ModalComponentManager reports a modal component. I check that getSelectedSlots reads "[3]", dismiss all menus, and wait for the count to fall back to zero. The empty-slot check, using row 20, only applies to Morda kinds. Tarqatrone stores an index, so its empty slot still shows a category. For the Morda kinds I click row 20, flush messages, expect zero modal components, and detach the list from the window so nothing dangles.